Exporting a large backup to JSON is slower than it should be. Each record is about fifty small tokens, and the per-token cost of building the output adds up over a million records. The decoders also format display dates that the export never writes, since it writes instants. The exported document should come out faster and stay byte-for-byte the same as today: the same escaping, the same handling of invalid UTF-8, the same timestamps, the same commas and line breaks. Output must still reach the sink in chunks as records complete.

Today the JSON writer appends every token straight to the caller's std::string through its push_back and append calls. Each of those checks capacity and may reallocate. Nesting is tracked in a std::vector<bool>, and beforeValue is an out-of-line call for every value. String escaping scans byte by byte with a compound condition. It flushes plain runs through substr and append, and each escape costs several pushes. None of this is wrong, but it is the hot loop of the whole export.

I'll give the writer its own heap buffer (a unique_ptr<char[]> with a size and a capacity). Writes go through a room(n) helper that grows only when needed and returns a raw write pointer, so a token costs one check and a memcpy or a few stores. Tokens move to the output string on an explicit flush() and when the outermost close ends the document. Reserving the output string alone would not help, because std::string's appends still check on every call. Nesting becomes a 64-bit mask with a depth counter, one bit per open level. That caps the depth, which is fine for this program's documents, and I'll document the limit. beforeValue becomes inline. Keys are written verbatim, which needs a stated contract: ASCII without quotes, backslashes or control characters. The plain-byte test becomes a constexpr 256-entry table. Instants are written in place as a fixed 20 bytes within the year 0000 to 9999 bounds. Because the writer now owns a buffer, I delete copying and declare the constructor and destructor out of line.

The buffer adds a coupling. The standard runner checks out_.size() against its flush threshold in recordDone, so it must call json_.flush() first, or the sink would see stale, short output. Elsewhere I'll remove smaller costs. The span tag is formatted with to_chars into a stack array instead of an allocating tag(). The eight-bit text conversion copies plain ASCII runs whole. A displayTimes flag in the decode context lets call and message decoding skip MillisToDate, and the export sets it to false. I still need to check any other users of that context and confirm the flag defaults to true.

Tests should pin down output identical to the current writer for several cases: quotes, backslashes, each named escape, other control characters as \u00XX, invalid and overlong UTF-8 becoming U+FFFD, and multi-byte sequences passing through. They should cover instants at both bounds and just outside them, commas and newlines in nested objects and arrays, and an empty object and array. They should also cover a document larger than the first 64 KiB buffer, so growth is exercised, and output that is complete after a mid-document flush() and again after the final close.